Scene tests can open a show on the null device, but they cannot step one scene through a real frame in the show's own loop order. Tests need a way to feed a chosen spectrum and run one frame of a scene, so that scene logic is checked the way the show runs it.

Today the test helper header offers sceneAt and openNullShow. openNullShow builds the show on Irrlicht's null device with a virtual clock at a fixed fps, but nothing runs a scene's per-frame work. A test that called a scene's functions by hand would invent its own order of "before the spectrum read", "after it" and "after the frame". That order could drift from show::runTimeline's. So I drive runTimeline itself through a FramePort whose deviceRunning allows one frame. Its readSpectrumThenPosition installs the test's levels and takes the clock's playPosition. I copy the SceneRow with enter and render cleared, because a null device has no render targets. I widen its range from 0 to kPositionAfterEnd so the frame belongs to this scene whatever the position.

interrupted returns true so that the pass stops without ending the show, and a later call still finds it running. The function returns false when the loop ran no frame, which happens at the track's end, and it tells that from the frame counter not going below zero. The header needs host/timeline.h and <array>. Tests should pin down that the scene's work sees the given levels. They should also check the false return once the clock has passed the end.